When I import the month calendar of Rahu Kaal, Yamaganda and Gulika Kaal into a calendar app, I can't tell two places apart. Two cities side by side give identical event titles and an unnamed calendar. Each event and the calendar itself should name the place they are for, and the calendar should carry a name listing its periods. Also, every event currently ends one second early in the app. The period's end is its last second, but calendars read the end as the first moment after the event, so each imported event should end one second later.

Right now monthCalendar writes VERSION, PRODID and CALSCALE, then one VEVENT per chosen period per day. The SUMMARY is just the period's name, and DTEND is the UTC stamp of span.end. That span.end is the period's last included second, which the description and the month window both show as "to 09:53:43". iCalendar treats DTEND as exclusive, so a reader shows Rahu Kaal ending a second short. The fix is to add one second to the converted end in DTEND only. The description keeps its inclusive local times, so the on-screen text and the month window still agree.

For naming, I need one short "where" string. I use the trimmed city if there is one, otherwise the joined place names, otherwise the heading. That last fallback is a coordinate pair, which is what the DELHI command-line case produces, and it picks up the usual text escaping of the comma. I append " · where" to every SUMMARY. For the calendar as a whole, I build the list of enabled periods from options.periods, walking DayPeriodsInOrder and using periodName so the list follows the chosen language. Then I emit METHOD:PUBLISH, since this is a feed for reading and not an invitation. I also emit X-WR-CALNAME as "periods · where" and X-WR-CALDESC with the fuller heading. LOCATION stays as it is. Using the city and not the full heading keeps the titles short enough to read in a day view.

The tests that check summaries need updating: the command-line expectations for English and Telugu, the Telugu language test, and this month test. Here I want the read-back to show method PUBLISH and the name "Rahu Kaal, Yamaganda, Gulika Kaal · New Delhi". On the 24th, each end should be exactly one second past the described last second, for example 04:23:44 against 09:53:43 local.